The soak test still treats the second engine waiting forever as normal. When a job stalls at the start command or after the file size, it records the outcome as "waits on" and accepts it. The engines are now meant to give up on every step within a bound and end with a line naming the image, the step and what to check. The soak test should require exactly that. Every job must end in a true success or a failure with its line, and nothing may be left waiting. Otherwise a regression back to endless waiting would go unnoticed.

At present the soak test runs each job and waits for it to end. If the job neither succeeds nor fails, it asks `Rig::waitsOn()`. That helper says yes when the second model's engine is running in `progress1::Handshake` or `progress1::FileSizeSent`. Its comment explains that the engine keeps sending the start command until the unit answers, and keeps its timer alive after an unanswered file size. Such jobs get the outcome "waits on". Both the random soak and the fixed-fault rows count that as acceptable, next to "success" and "failed".

That tolerance has to go. The engines now bound each step. A unit that refuses, ignores or garbles a step for good ends the job with a line of the form "<image>: stopped at the <step>: <check>". The other tests expect this in lines like "arm.bin: stopped at the erase: the unit refuses it…" and "2U_20K_MONITOR.bin: stopped at the start command: the unit does not answer…". So any job still running at the end is now simply "hung". I drop `waitsOn()` entirely rather than narrow it. Keeping even a narrower escape would let an unbounded wait come back unnoticed, and the header comment should say so: no job waiting past every bound.

The failure check in `judge` also needs to know about the new last line. Until now a failure counted only if the last log line was one of the model's fixed `failLines`. The given-up line carries the image's file name and a free-form check text, so listing them all is neither practical nor robust. Instead I pass the image's file name into `judge`, from `QFileInfo(path).fileName()` in `runJob`. A last line starting with that name plus ": stopped at the " then counts as a proper failure. Tying the prefix to the job's own image also stops a stray line from another job from passing as this one's reason.

With that in place, the fixed fail lists should shrink to the lines that can still end a job. For the first model I keep "reading failed!", "port opening failed!" and "port open failed!". I drop "shake hand failed!", "verify failed!" and "jump failed!", since those steps probably now end with the stopped-at line. For the second model I keep "port opening failed!" and "verify failed!". I drop "file opening failed!", "timeout!" and "updating failed!". "timeout!" in particular now appears mid-job as a retry note, as the engine test with a start answered at the tenth sending shows. It must not count as a final line. If some path still ends on one of the dropped lines, the soak will report "failed without its line". That is what I want, because it points at a job that is not using the given-up line. I still need to check that no remaining path legitimately ends on those old lines.

The `JobReport` outcome comment loses "waits on". The acceptance check in the soak loop and the `QVERIFY2` in the fixed-fault test both accept only "success" and "failed".

For the fixed rows, "second: line cut at first byte" with `cut@1` used to tolerate the job waiting on. It now has to be a definite failure, so mustFail becomes true. The rows the code marks with mustFail false, such as "second: last frame refused", still accept success or failure. The random soak then pins the main point: across seeds, every outcome is success with a matching flashed image, or a failure whose last line is a known fail line or the stopped-at line for its own image. There is no hung, stuck or silent ending.